In chemical equations the "+" signs, the reaction arrow and the equilibrium harpoons are placed by column edges, not by where the terms actually sit. Because terms are centred in their columns, a sign can land against a term, and "+ 2 O_2" can read as a charge "+2". The arrow and harpoons are off-centre too. Each sign should sit centred in the space between the end of the previous term and the start of the next. Also, when a lower row holds a deep cell such as a fraction or stacked rows, the rule between rows cuts through it. The rule and the next row must move down to clear it.

Today `Signo` gets the running column `left` and the cell's box and works from the column's left edge. The "+" is centred on `left + celda.X0`. The single arrow starts two "+" widths before that edge. The equilibrium case hands `Arpones` the "+"'s start, half a "+" width before that edge, and `Arpones` starts its 240-twip harpoons a "k" width further left. None of this looks at where the previous term ends or where this term starts. Terms other than the label column are centred in their columns with `left + tabla.ancho[c] / 2 - celda.caja.Ancho / 2`, so the real gap between terms depends on how wide each term is compared with its column. A narrow term in a wide column leaves the sign far from it. A term that fills its column puts the sign right on its edge, and the sign then reads as a charge.

The measure I trust is the visible gap: from the end of the term before to the start of this one. In `Dibujar` I keep `fin_anterior`, set to `x + celda.caja.Ancho` after each cell is drawn, and give `Signo` the midpoint `(fin_anterior + x) / 2`. So the call has to move below the computation of `x`. Centring by the column gap, `kEntreColumnas * th`, would be simpler, but it keeps the same fault whenever terms don't fill their columns. `Signo` then only needs that midpoint. The "+" is centred with its own width. For the arrow I switch to the Symbol font before measuring, so the arrow's own width centres it rather than the text font's "+". The later font reset stays as it is. `Arpones` now takes a centre and starts at `xm - 120 * z`, half of its zoomed 240-twip length. The fixed lengths, barbs and the TH / 2.5 and TH / 1.7 offsets stay unchanged.

The edge cases: `Signo` still returns for `c < 3`, so the label column and the first term get no sign. By the time the first sign is drawn, `fin_anterior` already holds the end of the first term, so its starting value of `x0` only covers that skipped case. Signs are only drawn for row 0, as before. When the arrow sits between `ultima_izquierda` and the next term, the same midpoint is used, so "+" and the arrow line up the same way.

For the rows, the rule now sits at `axis + kEntreFilas * th` whatever is in the row, and the next axis adds the same fixed amount. A cell whose depth below the axis (`tabla.bajada[r]`) goes past 0.59 TH, such as a fraction or a stack made with `#RWS`, gets cut by the rule and overlaps the next row. I take `bajo = max(kEntreFilas * th, tabla.bajada[r])`, draw the rule there and move the axis by `bajo + tabla.subida[r + 1]`, so the next row's top rests on the rule. Shallow rows keep today's spacing exactly.

The measuring side has to agree. The block's height is probably computed elsewhere from the same fixed 0.59 TH per row, and that still needs a look. If it is, it must use the same maximum, or a deep row will draw outside the box it reports.

Tests should pin down the new positions. In the one-row case the "+" is centred between the end of column 2 and the start of column 3, and the arrow between the next pair. The four harpoon lines should be centred on that midpoint. The arrow in the multi-row case moves as well. A new test should stack three rows in a cell of row 2 and check that the second rule falls that cell's depth below row 2's axis, and that row 3 stays inside the block's measured height.